The search is slower than it needs to be. For every child it reads a plain successor index from each view's move table, then reads that view's distance table separately to build the child's estimate. That means two dependent memory reads per view per child.

I want one read per view to yield both the next row and that view's distance term. The tests that use the databases in the search must then work against the form the search actually consumes. They must check that nothing is lost in that form: the same successors, the same distances, and impossible slides still marked as impossible.

Right now each move-table entry is either kNoMove or the successor's placement index. The search multiplies that index by four to find the next row, and it looks up the distance in a separate uint8_t table. Two things are coupled: the successor row address, and the distance needed for the estimate at that child. The second read depends on the first, so the chain of loads per child is longer than necessary.

My plan is to rewrite the move tables in place, once, into a search layout. A possible slide stores the successor index shifted left by kSuccessorShift (12), with the successor's distance in the low byte. Bits 8–11 stay zero, so entry >> 8 is directly the byte offset of a 16-byte row. Impossible slides keep kNoMove. The rewrite happens in place rather than in a second table, because these tables are large and nothing should be allocated. I prefer this to interleaving distances into a wider entry, because keeping 32-bit entries preserves the row size and the existing indexing. The sign bit has to stay clear for every real entry so that kNoMove remains distinguishable. A static_assert on the largest topLeft index after the shift covers that.

Because the rewrite is destructive, the tests need two sources. One is the plain built databases, which a few tests still need (for example, the one that copies real move tables over fake distances and then prepares them itself). The other is a prepared copy, which the search, the solver helpers and these tests use. So this test file switches its include to a prepared-databases header and swaps builtDatabases() for preparedDatabases() wherever it feeds the search. contextOf takes the prepared type. The tests for the goal, one move away and no immediate undo otherwise keep their expected node counts, which is a useful check that the layout change alters no search behaviour.

The child-index test must now decode entries. It applies successorOf to each of the four views (top-left, its two mirrors through the direction tables, and bottom-right) and compares the result with indicesOf on the slid board. It also checks that distanceOf of each entry equals the distance table at the decoded child. That catches a mirror view carrying the wrong distance, which the index comparison alone would miss.

I also want a test over the whole tables, not random samples. For both databases, every entry must map back: kNoMove stays kNoMove. Anything else must be non-negative, its successor must equal the plain entry, its low byte must equal the plain distance at that successor, and bits 8–11 must be zero. The state count must match, and the distance tables must be byte-for-byte identical, since only the move tables are rewritten. Mismatches are counted, and only the first five are reported, so a systematic error does not flood the output.

Edge cases are the impossible slides at the board edges and the largest index near the shift limit. Distances should fit in a byte, though whether any exceed 255 deserves a quick look. The comment on runSolve also needs to say that its databases must already be prepared.